Two preset-generation tools each carry their own private copy of the routine that packs a coefficient, an operand and an opcode into a 32-bit DSP instruction word. The copies are identical today, but nothing keeps them so. Both tools should use one shared definition of the word layout, so a change to the encoding applies to both at once.

This file and the body-word generator each define a local inline instruction() with the same body. It puts the coefficient, truncated to 16 bits, in the high half, the operand masked to 11 bits at bit 5, and the opcode masked to 5 bits at the bottom. formula_word here and body_word in the other generator both build words through it. If one copy's masks or shifts ever change, the two tools would write incompatible words with no warning. So I'm moving the function into a shared header, tools/DspWord.h, as dsp_instruction, and including that header in both files. A single inline function in a header keeps it cheap and header-only. That fits how these tools already use inline helpers such as mix.

The shared function has to encode exactly as the old copies did. That includes the casts through std::uint16_t for negative coefficients and the masking of operands wider than 11 bits. Otherwise the tables these tools regenerate would change even though the generation is deterministic. A test should encode a negative coefficient, an oversized operand and an opcode above 0x1F, and check the packed words are unchanged. Ideally it also confirms that regenerated tables match byte-for-byte. Other tools may carry the same helper too, so that still needs a look.